The Qelts library needs three fixes. A deletion made in the search results is handled apart from the user's library. The library can keep showing the Qelt, and the deletion is not stored with the library's other pending deletions.

A 3xx answer from the service counts as success. After "delete all", the library can be emptied while the service still holds every Qelt. A create can also try to read a redirect body as its answer.

The list position can be saved ahead of the Qelts it belongs to. Changes reported in between could then be missed after a restart.

Today each controller treats a reply with no network error as a good answer. Redirects are not followed, so a 3xx probably arrives with NoError. In onCreateFinished that means the body is handed to the JSON parser as if it were the created Qelt. In onDeleteAllFinished the container and the image controller are cleared and qeltsCountChanged is emitted even though the service answered with a redirect. The second case is the dangerous one, because the library then loses every Qelt that the service kept. I want a small isRedirect helper that reads HttpStatusCodeAttribute and defers to ZorvaneAPI::http::refusesRedirect, so the refusal is logged the same way here and in QeltsListDownloader. Create then simply returns. Delete-all emits failedToRemoveAllQelts and keeps the local state as it is.

At the same time I am moving request building and reply cleanup onto the shared api/http.h helpers in place of core/network.h. makeRequest currently sets the Authorization and User-Agent headers by hand, and the list downloader does the same. I will use authorizedRequest for both and keep only the JSON content type local. settleReply replaces the pair of deleteLater and restoreNetworkAccess, and I expect it covers both jobs, though its exact behaviour still needs a check. One detail matters in onCreateFinished. Right now a reply superseded by a later create is scheduled for deletion but returns before restoreNetworkAccess runs. Settling it first puts every reply through the same cleanup, stale ones included. readAll still runs after the settle call, and I need to confirm that settling leaves the body readable, as deleteLater did.

The search results are held by a second QeltsController. When a Qelt is removed there with queueDeletion, removeQeltLocally adds it to that controller's own m_pendingDeletions. The library is not told and keeps showing the Qelt. With setUser now returning early for a controller that has a library, that pending set would not be stored under the user's key either. So I am adding setLibrary, which ignores being pointed at itself, and a public queueDeletion. When a library is set, removeQeltLocally hands the id over after the local removal. The library's queueDeletion removes its own copy if it holds one, through removeQeltLocally and with a count update. Otherwise it just stores and sends the deletion. The library has no library of its own, so the hand-off stops there. m_library is a QPointer, so a destroyed library falls back to the controller's own set.

saveToDisk currently saves the container and nothing about the list position. The new list cursor is kept in settings and has to travel with the file. If it were written while the file save failed, the next start would ask for changes after a point whose Qelts were never written, and those changes would be skipped. I store the cursor only when m_container.save reports success. Pending deletions and the image index are still saved unconditionally, as they are now.

Outside this function, the header needs the new members and declarations. setUser has to handle the cursor key and stop early for search controllers. The list downloader refuses redirects so the cursor never moves on a 3xx.

Tests should cover several cases. A 3xx on delete-all emits failedToRemoveAllQelts and leaves the container intact. A 3xx on create adds nothing. A removal in a search controller with a library removes the library's copy and lands in the library's pending deletions, not its own. setLibrary with the controller itself leaves it standalone. A failing container save leaves the stored cursor unchanged.